Some pumps refuse the first greeting our probe sends ("1-" gets "#" back) but accept the alternative greeting "1B". Today such a pump is probably not detected on its port, or, if it is, it never gets the display text the other pumps show. We want the probe to find a pump that accepts only the second greeting, report the port it was found on, and then put "QDX ULDO" on its display ("1DAQDX ULDO", then "1x!"). This matters because these units appear dead to the software even though they work.

As I understand the probe in `QdxDevExtIsm`, it opens the serial port behind the configured index, sends the greeting "1-", and expects "*" back. A pump that answers "#" to that greeting is probably treated as absent. Before I change anything I need to confirm exactly where the probe gives up and whether display setup only runs on the first-greeting path. The wanted sequence is clear: "1-", then "1B" on refusal, then the display text "1DAQDX ULDO", then "1x!". Each is terminated by CR and answered with one byte.

The fix belongs in the probe. On a "#" reply to "1-" it should try "1B" and count a "*" as success. From then on it should follow the same display-setup path a first-greeting pump uses, so the two cases cannot drift apart. A simpler option would be to make "1B" the only greeting. I'd rather not, because pumps that take "1-" today might not accept "1B". Falling back keeps their behaviour as it is.

Some edge cases need care. If the reply is neither "*" nor "#", or the read times out, the probe should still report no pump rather than trying "1B" anyway. That part is unclear from the current code and needs a look. ProbeResult should return the port index where the pump was found, which is 2 in this case.

For the test I need a fake pump on a pseudo-terminal, using the existing `qdx::PtyMaster`. A background thread reads with a short timeout and splits on CR. It records each command and replies "#" only to "1-" and "*" to everything else. The thread stops through an atomic flag. The recorded commands are read only after the thread is joined, so there is no data race. The device sits in its own scope, so its port is closed before I check what the pump heard. The test binds port 2 to the pty slave and asserts that Probe succeeds and ProbeResult is 2. It also asserts that the first four commands are exactly "1-", "1B", "1DAQDX ULDO", "1x!", which pins both the fallback and the display text, including their order.